When the inventory is full, walking over a dropped block still takes it off the ground and it is lost. A block should stay on the ground until some slot can hold it. The starting inventory should also be restorable later, not only at startup.

Today e_init builds the player's grid inside a file-local give_starting_kit. That function calls init_cells(10, 5) and adds packs of 3, 3, 3, 1, 2, 2, 2. Nothing else can hand out that kit or put a grid back to it. On pickup, e_psysix takes the id from pick_box and passes it to add_box_to_inv. That function walks the slots and just returns when none is empty or holds a non-full stack of the id. So the block is gone from the ground and never reaches the inventory. I'll give pick_box the grid so it can ask a new inv_has_room first. That check and add_box_to_inv should share one slot search, slot_taking, so they cannot disagree. The pick_box side still needs a look.

I'll move the kit into the cells module as give_starting_kit(grid). It first clears every slot, so calling it again replaces what is there instead of adding to it, and a null grid does nothing. e_init then allocates the grid itself and hands it over. A test should fill all fifty slots with full stacks and check that a box at the feet stays active. Then it drops one stack to 39 and checks that the box is collected and that stack reaches 40.